`quorvane codec verify --entry` should accept catalogue names the way `quorvane patch --desktop` and `--laptop` do: the whole name ("Realtek ALC269") or the model alone ("ALC269"), in any case. An unknown name should be a usage error (exit 2) that lists the near catalogue names, or, when nothing is close, points to `quorvane list`. It should check nothing in that case.

`codec fit` needs two output changes. When no layout fits, it should also say that on macOS 11 and later AppleALC is the usual route, and give the fit command to run against AppleALC's resources. When a layout fits, it should print the best layout on one line and the patch command on a separate line.

The verify tests so far always pass the whole entry name. The new expectations say `--entry` resolves names exactly as patch resolves `--desktop` and `--laptop`. The fix that fits that is to call the lookup patch already uses, not to write a second matcher for verify. A separate matcher would drift: case folding or model-only matching could come to behave differently in the two commands. I still need to check where patch's lookup lives and whether it already produces the near-names list, or whether that part is new.

The unknown-name messages have to be exact. "ALC2699" gives "the catalogue has no entry "ALC2699"; near names: "Realtek ALC269"". "Realtek ALC26" is also a near miss, and the test only asks that the near name appears. "Nothing Like It" has no near name, so it gives the same opening and then "(quorvane list shows them all)". All three exit with 2, the usage error code. None may print the check itself, so the error has to be raised before any codec work starts.

For names that resolve, the output begins "The catalogue entry "Realtek ALC269", layout 3". It then contains the codec line "codec ID 0x10ec0269 at address 0" and exits with 1, which matches the verify result earlier in this file for that dump and layout. The table-driven test ties "check ran" to "exit code is 1", so a resolved name that skipped the check, or an unresolved one that ran it, both fail. I run it with standard error mixed into the output, because the usage errors probably go to stderr.

In the no-fit case, the test currently takes the last line of the output and looks for the `codec resources` and `patch --codec-dump` suggestions. Once the closing advice gains AppleALC lines, the last line is no longer the whole advice. So the test should cut the output from "No layout of the catalogue fits" onward. Within that text it should find the two existing suggestions, "On macOS 11 and later, AppleALC is the usual route", and the command "quorvane codec fit <dump> --applealc APPLEALC/Resources". This assumes the fit command can already take AppleALC's resources folder. I need to confirm that before printing the suggestion, because advice naming an option that doesn't work would be worse than no advice.

For a board that fits, the current single line "Best: quorvane patch --desktop ... --layout 7" mixes the verdict with the command. I'll split it. "Best: --desktop "Realtek ALC892" layout 7: " restates the entry and the layout on one line, followed by the verdict. "Patch with: quorvane patch --desktop "Realtek ALC892" --layout 7" gives the command on a line of its own. The test checks both lines.

Other things to check: the JSON form of `fit` probably doesn't carry this prose advice. Help text or documentation for `--entry` should say that it takes model names like patch does.